Several benchmark programs each carry their own copy of the block that moves the program folder's Kelm.mdb onto a server database when a server is given. The copies have already drifted: one does not print the server's name. One shared way to do this is wanted, so every benchmark behaves the same and each fix is made once.

Today this benchmark's main checks bench::onServer(). If it is true, it builds a bench::ServerDatabase, calls moveFrom(gDbPath, dir.path()), rereads the folder with setProgramFolder, and insists that mainDatabaseConfig().isServer() holds. If any step fails it returns 1. On success it prints the server name. Otherwise it prints the file path. The other benchmarks repeat the same block almost word for word. I am putting it into one inline helper beside ServerDatabase in the bench header. The helper hands back the owning pointer, so the database lives as long as main's local, and it reports failure through an out flag. A null pointer alone cannot tell "on a file" apart from "the move failed", and both need different handling here.

The helper uses gDbPath, so that header now needs common/globals.h. This main keeps its own "on the file" message, printed when the pointer is null and no failure was reported. The server message moves into the helper. That means the benchmark that used to be silent on the server will start printing the name, which I accept. A test should pin down three cases: a failed move or a config that does not become server gives exit 1, no server leaves the file path in use, and on a server the program opens the server database.